The PNG reader throws away transparency. An RGB or gray picture with a tRNS colour comes out opaque, a gray picture loses its alpha channel, and a palette's entry alphas are ignored. The eXIf, iCCP and XMP chunks are dropped too. The reader should keep transparency, presenting it in the engine's alpha-first layout, and should pass those metadata chunks on, so that images keep their look and their colour and metadata information.

Today ReadPngHeader ignores the tRNS chunk on purpose. It calls png_set_strip_alpha on GRAY_ALPHA, so gray with alpha becomes plain 8-bit gray, and only RGB_ALPHA gets png_set_swap_alpha. A keyed RGB picture stays 24-bit. The header comment describes exactly this behaviour, so it is wrong once I change the decoder. I plan to route every gray or RGB picture that has a tRNS colour through png_set_tRNS_to_alpha, which also expands low depths. Gray becomes RGB via png_set_gray_to_rgb and the alpha is swapped in front, giving one 32-bit alpha-first layout rather than a new gray-alpha layout. Palettes keep 8-bit indices and carry the tRNS entries alongside, so expanding them to RGBA is unnecessary.

The bits_per_pixel switch and the rowbytes check have to agree with these transforms. I also need to remember that a picture is gray even after it becomes RGB, and to read the palette alphas. Tests should cover every colour type and depth, interlaced and not, with and without tRNS. A keyed RGB pixel should come out with alpha 0.